When the help window's closing check fails, the failure does not say which way of closing was being tried: the Close button, Esc, or Ctrl+W. A report naming that way is wanted. The check should also read more plainly, in line with the simpler case tables the other window tests are moving to.

Today the test builds an array of three `std::function<void()>` lambdas. Each one closes the help window a different way. The test loops over them: it triggers `helpAction`, waits for the window to become active, calls the closer, then expects `help->isVisible()` to be false. Inside the loop nothing identifies the closer, so a failed `EXPECT_FALSE` looks the same for all three. The type-erased lambdas also cost indirection for what is really three fixed cases.

I'll loop over an integer index `way` from 0 to 2 instead. Way 0 clicks the `closeHelp` button. Ways 1 and 2 share one `QTest::keyClick` on `help->browser()`: Esc with no modifier, or W with `Qt::ControlModifier`. Streaming `way` into the expectation makes a failure name its case. The assertions stay as they are: `qWaitForWindowActive` before each attempt, and invisibility after it. The test should still show that all three ways hide the window and that the help can be reopened after each one.